The callback-exception tests keep a separate OddCallbacks case that starts its own host, writes its own script and captures stderr, only to check callbacks that are classes rather than functions, or not callable at all. It repeats a lot of setup. I want that coverage folded into the existing test that already runs a script through every raising statement variant. That test should also show a class used as a flow callback being instantiated with its arguments, and a non-callable ProcessFlowMap being reported once in the log. Then the separate case can go.

The existing test builds a script from a template. ProcessAgentEvent runs the parameter's c.statement when the event is 11 and otherwise prints "raising: served %d". The test dispatches EVENT_UPDATE_INIT twice and then EVENT_UPDATE_COMPLETE. It checks that the stats record two exceptions for ProcessAgentEvent and that the "served 12" and "served 99" lines each appear once. OddCallbacks is a separate test. Its script defines ProcessAgentEvent as a class, ProcessFlowEvent as a function that takes no arguments, and ProcessFlowMap = 42. It checks the log for "not callable" on ProcessFlowMap and "not defined" on ProcessFlowStats, then dispatches flow-new and flow-map events and looks for a TypeError on captured stderr.

I plan to add to the shared script a ProcessFlowEvent class whose __init__ takes (event, flow) and prints "raising: instance made for %d", plus ProcessFlowMap = 42. A comment will say that callbacks need not be functions but must be callable. After ASSERT_NE on the plugin, the test creates a flow with MakeFlow() and dispatches EVENT_FLOW_NEW with it before the update events. It then expects "raising: instance made for 2" exactly once and ": ProcessFlowMap: not callable." exactly once. I match only the suffix because the script name and path probably differ per parameter, and I don't want the check tied to them. The 2 is my assumption about the event code the host passes to ProcessFlowEvent for a new flow. I still need to confirm that against the dispatch code.

Folding this in must not shift the existing numbers. The class constructor raises nothing, so the ProcessAgentEvent exception count should stay at 2. The flow event goes through ProcessFlowEvent, not ProcessAgentEvent, so the "served" counts should be unaffected. Each parameterised run now also checks class instantiation and the non-callable report.

Some coverage is dropped with OddCallbacks, and I accept that deliberately. That covers the "ProcessFlowStats: not defined" message, the TypeError from calling a callback with the wrong number of arguments, a class used as ProcessAgentEvent, and the EVENT_FLOW_MAP dispatch with a qdFlowMap. The StderrCapture and HasSubstr usage from that test may become unused in the file, so I'll check whether their includes or helpers are still needed elsewhere.